Tests that drive the institution chooser cannot reliably reach it. When the chooser is opened, another modal window, such as a progress window, may show first, and today's test helper acts on whatever modal appears. Tests need to act on the chooser itself, so that choosing a funding agency or an activity's entity can be checked end to end.

Right now the fixture only gives screenshots and table bytes. Modal interaction goes through testsupport::whenModal, which probably fires on the first modal it finds. The chooser, named tkvConInstituicao, can be preceded by a progress window while its list loads, and then the action lands on the wrong window. I will add a fixture helper that takes the expected object name. It polls QApplication::activeModalWidget, starting on the next event-loop turn and then every 10 ms. It runs the action only when the active modal is visible and carries that name. It gives up after a timeout, 8000 ms by default. The retry closure must reschedule itself. If it held itself by shared_ptr, it would never be freed, so it captures a weak_ptr instead. Each pending singleShot holds the strong reference, and once polling stops the closure is released. The file needs QElapsedTimer and QTimer.

With this in place, the other-activities test switches to the new helper. New tests define lucSigla as FAPPC through AplicaAcaoRoteiro and confirm. They then check the chosen institution's fields and the saved funder row. Those tests also depend on the funder and other-activity choosers no longer being limited to teaching institutions.